Two stream tests are flaky. They wait for "the next frame" after starting the stream, but the first frames can already arrive before that wait begins. In the hold-back test the outputs then keep every later frame back, and in the X-server test the next frame is slow to come. Either way the test waits for a frame that never comes and fails. The tests should count every frame the recorder has received since start, so they pass however the timing falls.

The `Recorder` test helper's `next_frame` waits only for a frame that arrives after the call. `HoldsBackFramesWhileTheOutputsHoldQueueDepthImages` starts a stream with queue depth 2 and calls `next_frame` twice. If one or both frames are delivered between `start` and those calls, the test waits for frames that cannot come, because the held images block any more. `StoppingAfterTheXServerWentAwayUnnoticedKeepsTheProcess` has the same race. Its stream is made with `cm::Time::make(10, 1)`, probably a ten-second frame interval, so a missed first frame means a long wait or a failure.

I want a wait on the total count. I will add `wait_for_frames(n)` to `Recorder`. It takes `mutex_` and waits on `cv_`, with a predicate of `frames_.size() >= n` and a 20-second bound, and returns whether the count was reached. Checking the predicate first means frames that already arrived count at once, which fixes the race. This relies on the frame callback notifying `cv_` on every append. `next_frame` already waits on that variable, so it probably does, but I should check. I keep `next_frame`, because other tests do want "a frame after now" with an `accept` filter.

The hold-back test then waits for two frames in all. After 200 ms it still checks that `frame_count()` is exactly 2, so it still catches a third frame slipping through. The X-server test waits for one frame in all before resetting `xvfb_`. Neither assertion gets weaker. Only the start point of the counting changes.